When the tutorial hint points at something near the left or right edge of the screen, its text frame is centred on the point and spills off the side, so part of the hint text can't be read. The frame should stay fully on screen, a little inside the edge, while the arrow still points exactly at the target.

Right now pointAt sets the arrow's tip to (x, y, z) and puts the frame at the same x. Only the vertical placement adapts: within 64 units of the top, the arrow flips and the frame hangs below. With a bottom-middle anchor, a frame centred on x overhangs a side edge whenever x is within half the frame width of it. The fix is to clamp only the frame's x. I compute the farthest the frame centre may go, half the layout width minus a 4-unit margin minus half the frame width, then clamp x to plus or minus that value. The arrow keeps x unchanged. This needs a layout-width helper alongside layoutHeight, defaulting to 800 when there is no graphics object.

Edge case: if the frame is wider than the screen, the limit is zero or negative and clamp has no valid range. In that case I leave x unchanged. The clamp has to apply in both the flipped and unflipped branches. The header comments need updating to mention the sliding. The test should use an 800-wide layout and a 176-wide frame, so the limit is 308. It should check that 308 passes through unchanged, while 309 and 395 pin to 308 and -380 pins to -308. It should cover both a low y and a flipping y, and confirm that arrow.position.x always equals the point.